The `--vcf-threads` option accepts any positive number, however large, while `--threads` refuses counts above the shared thread limit. So `--vcf-threads 4097` is accepted today when it should be rejected as a usage error, the same way zero, negative or non-numeric values already are. The option's short and long help should also state the upper limit, so users see it before they hit it. Every thread count the tool takes should follow one rule.

Right now `vcf_threads` is checked by `positive_count`. It parses the text as a `std::uint64_t`, returns the parser's reason on failure, refuses zero, and otherwise returns `std::nullopt`. Nothing caps the value. The `--threads` option, built by `threads_option`, runs its own check after parsing and refuses any count above `kMaxThreads`. That cap lives inline in the lambda, so there is nothing for the VCF option to reuse.

I don't want to copy that comparison and its message into this file. Instead I'll lift it into a shared `cli::above_thread_limit(std::string_view)`, declared in the shared options header, and have the `threads_option` validator call it. It returns nothing for text that isn't a count, so each caller's own parse check still reports that case first. Here I'll rename `positive_count` to `thread_count`, keep its parse and zero checks, and end by returning `cli::above_thread_limit(text)`. That means including `cli/shared_options.hpp`. The short and long help are then built with `fmt::format` so they state `kMaxThreads` and can't drift from it. The existing long-help text stays as it is.

Edge cases: zero keeps its current message, text that isn't a number keeps the parser's reason, and a value exactly at `kMaxThreads` still passes because the check is strictly greater-than. The VCF options test should add `{"--vcf-threads", "4097"}` next to the other bad values and expect a usage-error exit. That value probably lies just above the limit.